The preferences dialog still uses old interfaces that no longer exist elsewhere. It reads the session's program path as a plain member, and it compares the message-box result to a raw Windows-style IDYES constant. Both call sites need to follow the current session and platform APIs so the dialog builds and behaves as before.

The session object now exposes the program path through an accessor, and `platform::messageBox` now returns a scoped `platform::Answer` enum rather than a Win32-style integer. In `okClicked`, the autostart registry value under `rk::kRun` is built from `m_session.programPath` as a field. In `deleteAccountClicked`, the confirmation result is compared against `platform::IDYES`. Neither compiles against the newer interfaces. I could add compatibility shims, such as a public field or an `IDYES` alias, but that would keep the old integer semantics alive. Calling `programPath()` and comparing with `platform::Answer::Yes` is direct and type-checked.

The behaviour stays the same. Autostart writes the command when the box is checked and an empty string otherwise. Deletion goes ahead only on Yes, and No or closing the dialog still returns early. Other callers of `messageBox` and of `programPath` probably need the same update, and I should search for them. A test should check that declining the prompt leaves the tariff list unchanged, and that the autostart value matches `pref::autostartCommand` for the session path.